Two source files that wrap OpenSSL each define their own identical helper to turn the pending OpenSSL error into a readable message. The copies can drift apart. Both files should share one definition so every OpenSSL failure is reported the same way.

Right now this file defines OpenSslReason next to its OpenSSL pointer aliases. It pops the first queued code with ERR_get_error and then calls ERR_clear_error. It returns "unknown reason" when the code is zero, and otherwise formats the code through ERR_error_string_n into a 256-byte buffer. The publish tool's key-generation file carries a copy of the same body, character for character. Moving that body into a common header, common/openssl_error.h, next to common/openssl_ptr.h, gives one place to change formatting or queue handling later.

Both files then include the new header and drop their local copies. I keep the existing behaviour exactly, including the clear after the read and the fallback text, so callers' messages do not change. The new definition has to sit in the jorv namespace, or be visible there, so that unqualified calls still resolve. Other files may hold further copies and still need a look. A small test should push a known error and check the text, check "unknown reason" on an empty queue, and check that the queue is empty afterwards.